The mark test table has accumulated cases that probably repeat what other tests already check, or that bind the expected result to incidental behaviour. Examples are entity decoding in mark names, dropping of surrounding SSML markup, and the exact output of the text cleaning step. The table should keep only the cases that are about where marks land, so it stays small and does not break when unrelated behaviour changes.

Each row of mark_cases gives an SSML input, the expected spoken text with a bar where each mark falls, and the mark names with their offsets. In every row that follows plain text, an offset is the bar's character position times 1000. Three rows test something other than mark placement. EntitiesInTheName tests decoding of &amp;, &lt;, &gt;, &quot; and &apos; in the name. The tag table's EntitiesDecodedOnce case already covers decoding of &amp; in mark names, though not &lt;, &gt;, &quot; or &apos;. OtherMarkupIsDropped tests that speak, s and emphasis tags vanish and that a nameless mark is ignored. ThroughTheCleaning expects " Hello, |world!" and an offset of 8000 * 11 / 14. That ties the test to exactly how the cleaner rewrites brackets and where the scaled position lands, so any change to the cleaning breaks it without saying anything wrong about marks. I am removing those three rows.

The rows that stay still cover the core placement rules. They check names at the start, middle and end, quoting and spacing styles, the closing-tag form, a mark inside a word moving to the word's end, and unreportable names being dropped. Before deleting the markup-stripping row, I still need to check that some other test asserts that non-mark tags are removed and that a mark without a name is skipped. If nothing else does, that coverage belongs next to the tag parsing tests, not here.